The window's dimension views disagree at half millimetres. For a 940,5 × 1200,5 mm window, the overall lines below and to the left read 941 and 1201, while the chains above and to the right read 940 and 1200. Every dimension line should state the same number for the same length, so a drawing never contradicts itself.

Today the 2D dimension drawing rounds a chain's part text with Zahlen::Teilmass, which rounds each part alone and takes a half to the even millimetre. The overall lines use gesamtText, which goes through Zahlen::Millimeter, and Millimeter takes a half away from zero. A window with no division has a single-part chain above it and its overall line below it. Those two lines measure the same length and still print 940 and 941. The 3D planning has the same split between MasszahlMillimeter and Teilmass. I can make the overall lines match the chains, or the chains match the overall lines. Half to even keeps equal fields reading equal (62,5 | 187,5 read 62 | 188), so I move everything onto that rule.

I rename the rule Zahlen::Masszahl because it now governs every dimension line. massText takes the length and rounds it itself, and gesamtText goes away. The comment above Masskette has to say the overall lines follow the same rule. The Zahlen unit test moves over to the new name. A new test should build a 940,5 × 1200,5 window and expect 940 and 1200 on every chain in both views. Parts may still not add up to the overall line, and that is accepted.